When a delay line is full and thins itself by letting one unit in four go, a slice sometimes frees fewer points than a block. This happens when the unit due to go is a whole instant of several points that would overshoot what is left of the target. A slice that ends short of a block moves every later point of the line, which can be a million points and takes milliseconds in one step. Each thinning slice should free exactly a block's worth of points wherever single points allow it.

Today `thinWalk` goes unit by unit from after `lo` to before `last`. A unit is a single point or all the points of one time. It lets a unit go only when `unit++ % 4 == 1`, the unit is whole, and `dropped + size <= target`. When the due unit is a three-point instant and only one or two points are left to reach `target`, that unit stays. Nothing else may fill the gap, so the slice ends short, and every point after it has to be shifted.

My fix is to remember that a due unit stayed because it was too large. After that, single points that fit may go even when they are not due, until the target is met. I considered letting any later unit fill in, but that could again overshoot or split the spacing more than needed. Only single points are guaranteed to land exactly, and they disturb the one-in-four pattern least. Instants still go or stay whole, and a unit that `lo` or `last` belongs to still stays, because the `whole` check is unchanged. The doc comment above `thinWalk` needs to say this.

The test should build a full line of three three-point instants followed by a single point, repeated, then store past it. In this layout the every-fourth unit is sometimes a single point and sometimes an instant. The test should assert that the full hook fires once, and that every slice freeing points frees exactly `kDelayBlockPoints`. The exception is the last slice, which reaches the newest points.